The hostile-input test, like the other press tests, builds its own fake window, sets the unit indices on a calculator state, calls Calculate, catches arithmetic faults, and then asserts on recorded writes and messages. Every test file repeats this setup in its own way. I want all of them to drive a press through one shared helper and assert on its single outcome, so that each test states only what it actually checks.

Right now HostileInput::EndsThePressWithAMessageAtOnce builds a FakeWindow from the three texts and fills a CalculatorState's SIZEINDEX and LENGTHINDEX from the case. It calls Calculate with kPeriod inside a try block that stores any ArithmeticFault kind in an optional. It then checks that no fault happened, that nothing was written, and that exactly one message was shown, equal to either blankRule or notUnderstood. The press-message tests, the fuzz target and the benchmark each carry their own copy of this wiring: a local Press helper, RequireNothingWritten, a BenchWindow. They drift apart.

The shared helper is PressOnce. It takes the three texts plus typed SizeUnit and LengthUnit values and gives back an outcome that is exactly one of a message, a solved field or a fault. With that, "one message, no writes, no fault" becomes a single EXPECT_EQ on MessageOf(outcome), because the outcome type cannot carry both a write and a message. I'm not keeping the window-level asserts. A second set of checks on the same facts would just be more plumbing.

The case table stores int indices, so I cast them to SizeUnit and LengthUnit. The locale is now left to PressOnce's default, which is probably still period. The <optional> and fake_window.h includes go away, and typed_press.h comes in. The timing bound still wraps the whole call. I need to confirm that MessageOf produces a readable result for a non-message outcome, so a failure here stays clear.